When all three curve amounts are 0, the color curves window ignores the inversion buttons and shows the unchanged start. The graph does show the channel turned over, so the pattern contradicts the plot. With every amount at 0, an inverted channel should still invert. Only identity curves should give back the start.

Today withColorCurves returns start whenever all three amounts are 0, no matter which channels are inverted. Its header comment states this as the contract ("whatever the inversions"), and the unit test pins it by expecting start for {0,0,0} with inversions set. That shortcut is the bug. An inverted curve at amount 0 is still a real mapping, and the window's plot draws it that way. So the early return should only fire for identity curves, meaning every amount 0 and nothing inverted. Or the shortcut can be dropped, letting each channel go through curveOf.

I'll reword the header comment to match. In the test, the {0,0,0} case with the inversions should produce the same painted cells as the inverted run before it: cell 2 empty, cell 3 equal to makeCell(255, 5, 0). A default-constructed CurveSettings should still return start. The window test also needs a look. Toggling green inversion with all amounts at 0 should now change a cell, and toggling it back should restore the start.